When the focus is inside a tab control, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch its pages. Today a window-wide shortcut bound to the same keys can take them first, so the control never sees them and its pages don't change. The focused control should win over window shortcuts. With nested tab controls, the innermost one should win.

Today TzynTab handles page switching only in keyPressEvent. It works out a direction from the modifiers, with KeypadModifier masked off, and the key. Ctrl+Tab or Ctrl+PgDn gives +1. Ctrl+Shift+Tab (as Backtab or Tab) or Ctrl+PgUp gives -1. If the direction is zero, or there is no m_strip, it hands the event to TzynStyled. The trouble is that Qt checks shortcuts before it delivers the key press. An application-level or window-level QShortcut or QAction on Ctrl+Tab or Ctrl+PgDn fires first and swallows the key. The usual way to claim a key ahead of shortcuts is to accept the ShortcutOverride event. Qt sends that to the focus widget and lets it propagate up the parent chain, so the innermost TzynTab that recognises the key claims it, which is the nesting rule I want.

I'll move the key test into a file-local helper that returns the direction. keyPressEvent and a new event() override can then share one definition and can't drift apart. event() accepts ShortcutOverride only when m_strip exists and the key maps to a nonzero direction. Everything else goes to TzynStyled::event, so unrelated shortcuts still work. The header needs the event() declaration. A test should install a window-wide shortcut on Ctrl+Tab, focus a child inside the tab control, and check that the page changes and the shortcut doesn't fire. With nested controls, only the inner one should change. Without focus inside, the shortcut should still fire.